Every benchmark program keeps its own copy of the same timing helpers: a steady-clock wrapper, a milliseconds conversion and a median over samples. The thumbnail benchmark also carries a private libjpeg decode that serves as the `djpeg -scale 1/8` reference. These copies have started to drift. The save benchmark measures in seconds and multiplies by 1000 when printing, while the others measure in milliseconds. I want timing, median and the reference decode defined once and shared by all the benchmarks, so that each benchmark measures the same way and keeps reporting the same figures.

Right now the thumbnail benchmark defines its own `Clock` alias, a `Milliseconds` conversion and a `Median` that sorts a copy and takes the middle element. It also has `DecodeReference`, which opens the file with libjpeg and sets scale 1/8 and BGR output. It reads scanlines into one tightly packed buffer and returns the byte at the middle of that buffer, so the compiler cannot throw the decode away. The loop takes `Clock::now()` around both our decode and the reference by hand, then takes the median of each series. The panel-stop, slideshow and save benchmarks hold near-identical copies of `Median` and the same clock arithmetic. The duplication is the cause of the drift, and the save benchmark's seconds-times-1000 is the clearest sign of it.

My plan is a shared timing header under a common bench folder that offers `bench::TimeMilliseconds` (takes a callable, returns elapsed ms) and `bench::Median`. The picture helper moves from the thumbnail folder into that same common folder and gains `bench::ReferenceDecode(path, denominator)`. One alternative is to keep the reference decode local and share only the timing. I would rather move it, because the reference is a benchmark fixture like the synthetic JPEG writer already in that file, and giving it a denominator parameter lets other scales use it. In this file I pass a named constant of 8 with a comment tying it to `djpeg -scale 1/8`, so the comparison stays the same as today.

The lambda form changes how failure handling has to look. `DecodeOurs` returns a bool, and the lambda cannot return early out of `main`. So I capture a `decoded` flag, time the call, and check the flag afterwards. The push into `ours` now happens before the failure check. That only matters on a path that exits with 1 anyway. The reference call still adds into `sink` inside its lambda so the work stays observable. The warm-up call before the loop moves to the shared function as well.

There is one behavioural detail in the shared decode. It pads rows to four bytes, as a bitmap's are, and returns the first byte of the middle row rather than the middle byte of the whole buffer. The sink value will probably differ, but nothing depends on its value. The allocation is likely close to the old one, since padding adds at most three bytes per row. The decode work itself is unchanged. Rows are written one scanline at a time, at `stride * output_scanline`, and the stride is at least `output_width * 3`, so every row fits.

Elsewhere, every user of the old picture header's path has to switch to the common one. The panel-stop, slideshow and save benchmarks drop their local helpers and their now-unused `<chrono>` and `<algorithm>` includes where nothing else needs them. The save benchmark must stop multiplying by 1000, because its values are now milliseconds. I also need to check the build files for the moved source and the new header. Here, `<algorithm>`, `<chrono>` and `<jpeglib.h>` all go, since nothing in this file uses them any longer.

For checking, the benchmark should still print the output size, the library scale, `ours_ms`, `reference_ms` and the ratio in the same format, with figures of the same order as before. A unit test could pin down that `bench::Median` returns the middle element for odd-sized input, and the element at index size/2 for even sizes. It could also check that `ReferenceDecode` returns 0 for a missing file and decodes the bench JPEG without crashing at denominator 8.